The `sql` command runs a statement straight away, and there is no way to see how it would read each table, for example by index or by full scan. Users want a `--plan` option on `sql` that prints that access plan in place of running the statement. This lets them understand and tune slow queries.

Right now parseArguments walks the words and matches known options like --seed and --discard-journal. Any other word that starts with '-' and is longer than one character, but is not "-" itself, throws UsageError with "Unknown option". So a user who types --plan today gets rejected. I'll add a boolean on Arguments, set whenever the word equals --plan. That branch has to come before the catch-all unknown-option check or it never fires. It takes no value, so it doesn't use the value() helper.

The usage text needs a line under the sql entry saying --plan prints how the statement would read each table instead. The column layout should match the lines around it. The sql command handler then has to look at the flag and print the plan rather than execute. That code and the planner output are elsewhere and still need wiring up. Tests should check three things: --plan sets the flag, its position among the other words doesn't matter, and without it the flag stays false.